The share-selection planning test has table rows that overlap. One row checks a share mounted by a subdirectory and listed through a path below the mount point. Another row checks an untidy export path (double slashes, "." and a trailing slash) listed at the mount point itself. Two more rows each check a case where nothing is selected. I want the table trimmed so each behaviour is checked once, with no coverage lost. The untidy-path row should also exercise a listed path below the mount, and the two "nothing selected" situations should be checked together.

Today the table in SharesAreSelectedByTheirMountsAndMarks has four rows I care about. The first mounts fs1:/share1/sub at /mnt/s1, lists /mnt/s1/dir, and expects a record ending in the relative part /sub, with the source mapped to /mnt/s1/.afs/snapshot. The next mounts fs1:/share1//a/./b/ at /mnt/s3, lists /mnt/s3 itself, and expects the relative part normalised to /a/b. Further down, one row mounts fs1:/share10 with only share1 known and expects no records and kNothing. Another mounts a tmpfs at /mnt/t, lists that plus /not/mounted with a share "t", and expects the same empty outcome.

The first two rows overlap. Both test a share mounted below its root. If I list /mnt/s3/dir in the untidy-path row, that row also covers resolving a deeper listed path back to its mount point, because the expected source-to-local entry stays /mnt/s3=/mnt/s3/.afs/snapshot. Then the /mnt/s1 subdirectory row adds nothing and can go. The expected record for the untidy row does not change: fs1:/share1//a/./b/|/mnt/s3|u-share1|/fs1/share1|/a/b.

For the empty cases, I merge them into one row. Its mount table has both the share10 NFS line and the tmpfs line. It lists /mnt/s10, /mnt/t and /not/mounted, and knows the shares share1 and t. It still expects empty records and kNothing. The expected mapping becomes both entries, /mnt/s10 first and /mnt/t second, in the order the paths are listed. I probably rely on the mapping following list order, so that needs a quick check. /not/mounted should add no entry.

The merged row has to stay strict enough. If share1 were wrongly matched against share10 as a prefix, or the tmpfs mount were taken as a share, a record would appear. The empty records expectation would catch either one, so putting both in one row does not hide a regression. The other rows stay as they are: the cluster-name override, the marked and unmarked shares, the empty scan format error, and the missing mount table.